The recording viewer and its overview computation accept only sound files. Pelkor's own raw stream recordings, the files written by "Record…", cannot be opened in the recording dialog at all. Users want to open those raw streams as they open a mono sound file: see the overview, pick moments, and get each sample's exact counts. When the stream's header disagrees with the file's length, the reader should carry on and tell the user what it found, not refuse the file.

Right now the recording dialog holds a concrete CSoundReader by value, and ComputeRecordingOverview opens its own CSoundReader, both for the probe and in each COverviewWork. So every consumer is tied to sound files. To add raw streams I want one interface that both readers implement: Info, ReadVolts, ReadCounts and Seek, plus a factory, OpenSampleSource, that picks the right reader for a path and returns a unique_ptr. CSoundReader becomes a final subclass of CSampleSource. Its methods gain override, and their comments move to the base. Open and Close stay specific to each reader. I could branch on the file type in each caller instead, but that would repeat the choice in the dialog, the probe and the worker threads. An interface keeps them identical.

SoundInfo needs a note field. A raw stream whose header disagrees with the file's length gets read anyway, and the user should hear why. The dialog's status line also has to change. It appends the note with its first letter capitalised. It drops the separate encoding when that is empty. It avoids saying "Pelkor's" twice when the format already names it. It reports a Pelkor file flagged incomplete. The dialog must now only store the reader after the sample-rate check passes, so no Close call is needed on failure. The test should write a raw stream with the stream recorder, then open it in the dialog and check that the moment's bytes equal the recorded ones.